When the program runs in English, the game-settings window (Form_SET_game) still shows its Chinese captions on the title, the player, colour, komi/handicap, rules and state frames, their radio options, and the time and capture labels. The other windows and the main menus are getting English captions from one shared table. This window should join that table, so that each of these controls shows its English text when the window loads in English. The X/Y labels, the lists and the tooltips keep their existing text. Otherwise an English user sees a window they mostly cannot read.

Right now this window builds its controls with Chinese text through the local helpers q, u and named. Nothing in the file knows an English caption for them. The basic-settings window, the run-settings window and the main window's menus now each declare a constexpr array of CaptionRow entries, each holding a form name, a control name, the Chinese text and the English text. Each file registers its array through a file-scope CaptionRegistration, and caption_table.h handles the rest. This window should follow the same pattern. I'll include app/caption_table.h and put a kCaptionRows array with a kCaptions registration inside the anonymous namespace, next to the helpers.

I prefer this over per-window language branches in the constructor. The table is data that one switch already reads, and the rewritten window-captions test checks registered rows against the real windows. Every row has to name a control that exists under that objectName, and the control has to show the row's text in either language. So each control name must match exactly what named() assigns: Frame_djz, Option_rrdz, Label_HBXZ, label_zxsj with its lowercase first letter, and so on. The Chinese column must also match the built caption exactly, including the spaces in "贴目     让子". The form's own title row uses the name Form_SET_game in both columns.

Some English strings carry spellings like "Comuter" and "Balck". I won't decide here whether these are intended; they are worth a look. The test should be the table-wide check: construct Form_SET_game, find each named control, and confirm that its text or title matches the row's Chinese text before the switch and its English text after. It should also confirm that the X/Y labels, the lists and the tooltips are left untouched.